The simulator's step-dispatch code is harder to read than it should be. The step table is built by a loop that clamps each index to the word count and then special-cases indices past it by copying an earlier slot. That obscures a simple rule: every program word gets its decoded entry, and everything else gets the entry for an unrecognised word. Several comments are also wrong: one describes the stop request but sits above the interrupt-pending setter, and the run loop's note on stops is vague. I want the same behaviour, with code and comments that say plainly what happens.

Today `steptable()` sizes a vector of `StepOp` to 1 << 16 and walks every index. It clamps each index with `std::min(w, wordcount)`. If the clamped value equals `wordcount` and the index is beyond it, it copies `t[wordcount]`. Otherwise it decodes the word, picks the code (`unlockcode` for the unlock instruction, otherwise `code(op, d)`), turns a bit operation's `d` into a mask in `k`, and stores the result. The net effect is that every index at or past `wordcount` holds what decoding `wordcount` yields, which presumably stands for an unrecognised word. Nothing is broken, but the clamp-then-copy trick hides this.

I'll pull the per-word computation into a small local lambda that returns a `StepOp`. I'll construct the vector with that lambda's result for `wordcount` as the fill value, then overwrite indices 0 to `wordcount - 1` with their own entries. That is the same table in fewer moving parts. It also drops the size_t/int juggling in the clamp. The loop runs over `int` and casts only at the subscript. I considered keeping one loop with a ternary, but the fill constructor states the default directly, and it decodes the unrecognised case once rather than per slot. It is built once in a static initialiser, so cost isn't the point; clarity is.

The edge case to check is index `wordcount` itself. Before, it was decoded in the loop, because the copy branch needed `w > wordcount`. Now it comes from the fill, with the same value. Every index from `wordcount` up to 65535 must match the old table bit for bit.

Separately, I'll move the comment about `requeststop` raising `needstop` to sit above `requeststop`. I'll give `setinterrupting` its own one-line comment: an interrupt is pending, recorded as a bit of the work the step owes. In `stepsfor` I'll document the `stopped` lambda: a stop at the new address via `stopat_` (stopping, or handing over at a breakpoint), or one asked for, returning true when the run stops. I'll reword the loop comment to say that only a step that owed work can have asked to stop, unless an observer did, and that the other steps check only the stop table. The header comment on `cyclecount` should also say what it counts: clock cycles, four per instruction cycle.

A test should compare all 65536 table entries against an independently decoded reference. That includes `wordcount` and the top index. A short run with and without breakpoints should behave the same as before.